In DuckDB, a call can carry a null treatment both inside its parentheses and after them, for example `f(x IGNORE NULLS) IGNORE NULLS`. The parser should refuse this, and the error should point at the first `IGNORE` or `RESPECT` inside the parentheses, expecting `)` there. DuckDB still accepts the form inside the parentheses when it appears alone. Generic, BigQuery and Snowflake keep accepting both placements as they do now. This keeps error positions consistent with DuckDB and stops a doubled clause from being accepted.

Today `parse_function_arguments` reads `IGNORE NULLS` or `RESPECT NULLS` after the arguments into `f.args_nulls` and returns nothing. `parse_function_call` then expects `)` and goes on to the suffixes after it. Whether a dialect allows null treatment inside the call is not checked, so a DuckDB call with one null treatment inside and one after is probably accepted. The new `null_treatment_in_arguments` feature marks the dialects that allow it inside; DuckDB has it off.

I cannot reject the inner form as soon as I see it, because DuckDB keeps it when it stands alone. Only the pair counts as an error, and I only know about the pair after the `)`. The error, though, must name the inner token. So `parse_function_arguments` returns the index of the token where it read the null treatment, or 0 if it read none. The early returns for an empty argument list and a subquery also return 0. Index 0 cannot be the inner `IGNORE`, because at least the name and `(` come before it, so 0 safely means "none". The header comment changes to describe the return value. After `expect(RParen)`, `parse_function_call` checks three things: the returned index is nonzero, the feature is off, and the next two tokens are `IGNORE` or `RESPECT` followed by `NULLS`. If all hold, it calls `p.expected(")", p.token_at(nulls_inside))`. The check runs before WITHIN GROUP and the other suffixes, so the outer treatment is never consumed.

Tests should cover DuckDB failing on `f(x IGNORE NULLS) IGNORE NULLS`, with the error at the inner `IGNORE`. They should also check that the same text still parses in the generic dialect, and that DuckDB accepts the inner form alone and the outer form alone. One case should mix `RESPECT` inside with `IGNORE` outside.